When a reflection record in an HKLF file has its intensity or sigma field left blank, the reader takes the blank as 0. This happens when a record is cut short or the file ends partway through its last record. A zero sigma is later raised to the floor of the uncertainties, so a record that holds no measurement becomes the most precise one in the dataset. Such records should be reported as bad records instead. A terminator line (h = k = l = 0) must still be accepted with its value fields blank. A sigma actually written as 0 must still be read.

Right now `parse_hklf_record` sends full-width lines through `read_plain_real` first, and that function treats a field of only blanks as a valid 0. Lines shorter than 28 columns go through `read_value` alone. The existing test expects "   1   2   3" to come back as a reflection with I = sigma = 0, so a field past the end of a short line also ends up as 0. The record then looks like a real measurement with sigma 0. Once the uncertainties are floored, it becomes the strongest record of the file, which is the worst outcome for a record that measured nothing.

I can't just make every blank value field fail, because the terminator is the one line that may leave them blank. A bare "   0   0   0", or a fully blank line, which reads as h = k = l = 0, must still return `kEnd`. So I'll note that a value field is missing while parsing, and act on it only after the h = k = l = 0 check. A missing field in any other line returns `kBad`. A small lambda can hold that flag: it checks whether the 8-column field is all blanks or lies beyond the end of the line, sets `missing` if so, and otherwise calls `read_value` as before.

In the fast path, `read_plain_real` now returns false on a blank field, so blank fields fall through to the lambda. That costs the slower field-view path, but blank fields are rare, and the common numeric shape stays in place. The short-line branch uses the same lambda, so both branches agree. I'd rather not change `read_value` itself to fail on blanks, because then the terminator would lose the only way it could be told apart from a failed parse.

Edge cases the tests should pin down:
- Records that stop after column 12 or after column 20 are bad.
- A line padded with spaces through column 28 but with no sigma is bad.
- A line with the intensity left blank but a sigma present is bad.
- A sigma written as "0.00" or "0" is still read as 0.
- An intensity of "0.00" is still read as 0.
- Sigma digits ending before column 28 are still read, with implied decimals, so "56" gives 0.56.
- An index one column too wide, such as k = -1000, spills into the l field and is bad.

The records reader that calls this parser probably needs a look too. Records now arrive as `kBad` where they used to be reflections, so its counting of bad lines and its handling after the end should be checked. A sigma that is present but negative has the same floor problem, and probably belongs with the caller rather than here, since the parser only reads fields.